Long-pressing a table row that has a long-press recogniser attached to its cell currently selects the row as well, as if it had been tapped. The long press should fire the recogniser's Began callback exactly once, even though the press passes up from a label through the cell to the table. It should leave the row unselected and unhighlighted. An ordinary tap on the same row must still select it as it does today.

In TableView::mouseReleaseEvent, once a press has been tracked, endTracking() runs. Then, if the gesture is still Gesture::Pending, tapAt fires at the release position, with nothing else checked. A long press that never moved stays Pending, so when a recogniser has taken the touch, the release that ends it still reaches tapAt and selects the row. As I understand the cancellation path, a touch taken by a recogniser probably ends with a release the table sees at a position outside its own rect. That gives me a signal already present in the event. So I only call tapAt when the release point lies inside QRectF(rect()). I prefer this to adding a separate "cancelled" flag that would have to be threaded from the recogniser into the table, though I still need to confirm the cancel path really does deliver an outside position. A side effect is that a genuine press released outside the table no longer taps. I think that is reasonable, because such a release is not a tap on any row.

The test builds five 44-point rows and attaches a LongPressGestureRecognizer to the cell at row 1. It then long-presses at y = 44 + 22, which is inside that row. It should check that Began counted exactly once, which guards against the press reaching the recogniser again as it passes up through the cell to the table. It should also check that nothing is selected and that the cell is not highlighted. I still need to verify that endTracking clears the highlight. Finally, a plain tap at the same point must select { 0, 1 }.